The one-fluid mixing rule (rule 0) in SRKMR0 is evaluated many times at one temperature, for different pressures and compositions, and every call rebuilds each pair's attraction 2(1 − k_ij)·sqrt(a_i a_j) from k_ij and the pure-compound terms, including the floor on 1 − k_ij. Only the mole amounts change between those calls. That repeated work sits in the innermost pair loop and slows flash and property runs. The rule should get faster on repeated states at a fixed temperature. Its results, including the temperature and amount derivatives, must stay exactly as they are now.

Today SRKMR0 gathers the listed, parameterised compounds into `c` and `xc`. It then walks every pair j < i with a double loop over all n positions, skipping j >= i. For each pair it forms w = 1 − KMAT[i][j], floors w at SMALL, multiplies by SQAI[i]·SQAI[j] to get a2, and adds a2 into am[i], am[j] and a0. When LT >= 1 it also uses w, the floor flag and s for the temperature derivatives. None of w, s or a2 depends on x or p. They depend only on KMAT and the a_i, which are fixed once the binary parameters are set for a temperature. So the plain case, LT = 0 with LN < 2, redoes the same arithmetic at every state.

My plan is to form 2 a_ij once per temperature into a new pair matrix on the mixture state, A2MAT, stored below the diagonal like KMAT. A small routine, srk_pair_attractions(nc, list), fills it for the list's pairs j < i, using the same floor at SMALL so the values match bit for bit. SRKMR0 then reads a2 from the matrix row instead of rebuilding it. Caching the full AMIX sums would not work, because those depend on x. The pair term is the part that is fixed at a given temperature, so that is what I store.

The derivative branch still needs w, the floor flag and s, so for LT >= 1 I compute them there from KMAT as before. Reading a2 from the matrix gives the same value, so the derivatives do not change. In the LT = 0, LN < 2 case I add a tight loop. While gathering compounds I note whether the compound numbers rise strictly along the list. If they do, the pairs j < i are exactly the earlier positions b < a, so the inner loop runs over b < a with no skip test. Because it visits them in the same order as the old full loop with its skip, the sums come out identical. A repeated or falling compound number clears the flag, and the code falls back to the full loop with the j >= i skip. I also keep am[i] in a local while handling one i, since only that entry gathers terms as the first member, and write it back once. The am[j] updates go to entries with j < i, so they never touch the local's slot. I hoist 2·xi as well; the product groups the same way as the old left-to-right 2.0 * xi * xj * a2.

The real risk is staleness. A2MAT is valid only for the temperature, KMAT and list it was formed with. It has to be filled wherever the binary parameters for rule 0 are set, probably next to SRKKIJ and the other k_ij setters. That call site still needs a look, as does whether it covers every list SRKMR0 may later receive. If SRKMR0 runs before the matrix is filled for a pair, it silently reads zero. The declaration and the new member on EosMixtureState change along with this.

On edge cases: compounds that fail valid_compound or parameterised are skipped in the new routine, as I expect they are in SRKMR0's gathering step. A value of KMAT above 1 − SMALL still gives w = SMALL. The LN >= 2 store into AMIXTT of a2 stays in the general loop, unchanged.

Tests should compare SRKMR0 results exactly, for AMIX, its temperature derivatives and the packed amount derivatives, against values from the current code. They should cover lists in rising order, lists out of order, and lists with a repeated compound, and at least one pair with k_ij above 1. A further test should change KMAT at a new temperature and confirm that the stored pair terms are refreshed.